The analysis readers get at the kernel input by a roundabout path. Each pass formats the kernel input back into text and keeps it on a numbered text unit, unit 5, in a global table, only so that readers can search it for chapters. This keeps a second, textual copy of data we already hold in structured form. That copy has to be kept in step with the model build's position, and a unit that was never attached is a possible failure. The analysis should read the kernel input directly, going on from the chapter the model build found, and the chapter-search tests should no longer depend on attaching a unit.

Today `find_block` has an overload that takes a unit number. It looks the unit up in a static map filled by `attach_text_unit`. A negative number means "search on from the current line". An unattached unit writes a text record, a " #NO 9998" line and run status 9998. The pass setup builds an `istringstream` from `format_kernel_input`, wraps it in a `LineReader` and attaches it to `kKernelInputUnit`. `find_kernel_chapter` then runs a second, quiet search on that text copy every time it finds a chapter, just to keep both positions aligned. The analysis code (`find_chapter`, `reference_has_load_case`, `read_mode_record`, `read_load_case_names`) reads through `text_unit`.

I want the pass to hold a second `KernelInputCursor` for the analysis next to the model-build one. When `find_kernel_chapter` finds a chapter, it copies the cursor position across. Analysis readers get `analysis_kernel_input()` and `find_analysis_chapter`, and use `KernelRecordReader` instead of `common::RecordReader`. I could keep the unit table and just feed it differently, but the table exists only for this one unit, and the extra formatting and quiet second search would remain. A cursor copy is cheaper and cannot drift out of step. Once nothing uses the unit-number overload, the map and the attach and detach functions go away too. The not-opened-unit branch simply stops existing.

`read_load_case_names` needs care. It parses names in fixed columns (I5,A32), so it must still see lines as the file holds them. A key line has to appear as its two empty lines and the key, and the per-line logic becomes a small function that returns false when the names end. `close_kernel_files` resets the analysis cursor along with the other one.

In this test file the `Input` fixture no longer attaches or detaches unit 5. The calls go straight to the `LineReader` overload with `from_start` true or false. The test named after negative units needs a new name, because the bool now expresses that case. It should still pin down that a search from the current line past FEST does not find KOOR (-1), while a search from the start does (1). The existing expectations stay as they are: the CR LF handling, eight-character keys with mode 100, nothing found behind SCHLUSS, and the fatal stop 9998 writing " #NO 9998 LAST" to KERN.ERF.